The wipe engine's public interface re-exports constants that belong to its collaborators: chunk size, flush slice, truncate step and the open-folder limit. It also exposes accessors that nothing needs (GetFilesInFlight, Random) and a declared OpenFolderPath. This makes the engine look like the owner of numbers it only forwards, and it widens an interface that callers and tests lean on. The engine's surface should be trimmed to what it really provides. Tests should name each constant where it lives.

Right now CWipeEngine declares kChunkBytes, kFlushSliceBytes, kTruncateStepBytes and kMaxOpenFolders as aliases of CPassWriter, CFileShredder and CFolderWalk constants. The tests reach for them through CWipeEngine. That hides where each value is defined and couples the engine header to every collaborator's tuning. The engine also offers GetFilesInFlight, a Random() passthrough to m_writer, and a declaration of OpenFolderPath. None of these seem to be part of what callers of the engine need. Writer() already gives access to the pass writer, and so to its generator, for anyone who truly needs it.

I'll drop the four aliases, both accessors and the OpenFolderPath declaration. I'm not moving the constants into a shared header, because each already has a natural owner. Every test that used CWipeEngine::kChunkBytes or kFlushSliceBytes switches to the CPassWriter name. kTruncateStepBytes goes to CFileShredder, and kMaxOpenFolders goes to CFolderWalk. Those test files must still see the declaring headers. They probably do through the engine header's own includes, but that is worth checking.

Before deleting, I need to search the whole project for other uses of GetFilesInFlight, Random() on the engine, and OpenFolderPath. The terminal and window front ends are the likely callers. If OpenFolderPath has a definition in the engine's source file, it either goes too or becomes a free helper there. No behaviour changes, so the existing tests are what pins this down: chunk-boundary writes, slice flushes, truncate steps and deep-walk open-folder limits. They should pass unchanged apart from the qualified names.